When a CSV terrain file has a coordinate too large to be a position, the import either stops with the message that the line has no coordinate, or, if it is the first line, skips it silently as a heading. Both mislead the user: the line does hold a number, only one out of range. The import should stop at that line with a message saying its value is out of range. This should also cover numbers too large to parse at all, such as 1e999. Lines that truly hold no coordinate should keep today's message and heading handling.

Today CsvPosition takes the first number on a line and the number after its first comma through brel::LeadingDouble. It returns a bool: true only when both fields start with a number and both values are finite. ParseCsv treats a failing first line as a heading and skips it. Any later failing line throws FileFault with the line number, and ReadCsvTerrain shows "CSVファイルの%ld行目に座標がありません。" and returns -1. A value that parses but is too large to store fails later in ImportedPosition, and that throws the same FileFault, so it also gets the "no coordinate" message.

The cause is that LeadingDouble throws information away. Its helper FromChars folds every std::from_chars error into false, so "1e999" looks exactly like "abc": zero consumed, value 0. CsvPosition cannot tell the cases apart, and the heading rule swallows an overflowing first row. I want LeadingDouble to report the range error separately. The best shape is an optional third out-parameter, outOfRange, next to consumed, so existing callers keep compiling unchanged. Inside, I split FromChars into a FromCharsError that returns the std::errc: result_out_of_range for overflow, invalid_argument when from_chars stops short of the end, and the plain error otherwise. FromChars then becomes a comparison with no error, so ParseInt and the others behave as before. Per that errc, an underflow like 1e-999 also counts as out of range, and I accept that.

On the CSV side a bool is no longer enough, so CsvPosition returns a three-way enum: position, no position, out of range. Out of range wins whenever either field reports it, even if the other field has no number. A line with no comma stays "no position". The heading rule then applies only to "no position", so an overflowing first line is reported, not skipped. FileFault gains a defaulted outOfRange member. ParseCsv sets it from the row kind, and ImportedPosition always sets it, since a point that fails StorablePoint is out of range by nature. The default keeps existing brace-initialisations of FileFault valid. ReadCsvTerrain picks "CSVファイルの%ld行目の値が範囲外です。" when the flag is set and keeps the old text otherwise.

I am dropping the std::isfinite check in CsvPosition. As I understand NumberEnd, it only takes sign, digits, point and exponent, so from_chars on that span should not yield inf or nan except through overflow, which now errors. "nan" consumes nothing. I should confirm NumberEnd really rejects the inf and nan spellings before relying on that.

ImportedPosition is probably used by other importers, such as DXF, that catch FileFault too. They keep their current messages, since they ignore the new member. Whether they should tell the user about a range fault is worth a look, but it is not part of this task.

Tests should pin down LeadingDouble itself. " -1e999,2" and "1e-999" should return 0 with zero consumed and the flag set. "nan" should return 0 with the flag clear, and "1e308" should parse with the flag clear. For the CSV path, an overflowing first line must raise a fault marked out of range rather than being skipped as a heading. A later line with text in place of numbers must still raise a plain fault, and a true header line must still be skipped.